Code that opens the clipboard itself, for instance to put several formats on it in one go, has no way to add a bitmap to it. I want such callers to be able to hand over a bitmap that goes on the clipboard as a DIB. The clipboard should then own it, and the call should be refused if the clipboard is not open. That way callers never have to track or free the bitmap themselves.

The clipboard test already round-trips text and bitmaps through the helpers, and reads back with GetClipboardBitmap(hwnd_) and gdi::BitmapPixels. Those helpers probably open and close the clipboard themselves, which is probably why they can't be used in the middle of a caller's own OpenClipboard/EmptyClipboard/CloseClipboard sequence. I'll add tqv::ui::PutClipboardBitmap(HBITMAP). It assumes the caller has the clipboard open, converts the bitmap to CF_DIB and places that, rather than putting the device-dependent handle on the clipboard as it is. This keeps it consistent with what GetClipboardBitmap reads back.

The edge case is who owns the bitmap. I want one simple rule: the function always deletes the handle, whether it succeeds or not. Then no caller leaks on the refusal path. If the clipboard isn't open, it returns false, and the bitmap is still gone.

The test should pin down four things. A bitmap passed with the clipboard closed is refused. Its GDI object no longer exists afterwards (GetObjectType returns 0). After the caller opens and empties the clipboard, the call succeeds and the handle is deleted. Reading it back gives width 5. The first bitmap is 4x4 and the second is 5x3, so reading back width 5 shows the second one was really stored.